Several test fixtures repeat the same temporary-folder plumbing. Each one creates its own folder in SetUp, keeps it in dir_, and removes it in TearDown. The copies can drift, and a test that forgets the cleanup leaves folders behind. The goal is one shared way for these tests to get a scratch folder that is cleaned up afterwards.

Right now AnimCliTest derives from ::testing::Test. Its SetUp calls test::MakeTempFolder() into a std::string dir_ and then saves start.vmx and curl.vmx there. TearDown calls fs::remove_all(dir_). CliLocksTest, CliBatchTest and AnimChainTest repeat the same pattern. PictureSetTest does it inline with a local dir and ends with fs::remove_all(dir). That final removal is skipped if an ASSERT returns early, so the folder is left behind.

I'll have AnimCliTest derive from test::InTempFolder, which supplies dir_ and cleans up after itself. AnimCliTest keeps only its own SetUp, which writes the settings files. Its SetUp overrides the base one, so I need to check that InTempFolder makes dir_ in a way this override doesn't bypass. It might do this in its constructor, or my SetUp might need to call the base SetUp first. The other fixtures change the same way. CliBatchTest and AnimChainTest keep only their own data members, out_ and keys_. PictureSetTest becomes an alias used with TEST_F. The existing tests already cover this behaviour. It's worth a check that no temporary folders are left after a run, including after a failed assertion.